The meter simulator's --fault option can only garble or delay answers, or start in the menu screen. It cannot put the meter into a bad state. To prove the service program copes, I need faults that make chosen channels report "not measuring" or a failing NullTrack in the status word, that list the memory block one character short, and that break the signal answers.

The Meter constructor defines the cv and qm variables from the profile, and after that only writes alter them. So a simulated meter reports the status word "abar" as the profile seeds it unless a write changes it. variableCommand hands a bare read straight to store.read. I will give Meter a step that takes the parsed FaultSet and runs once after construction, from main. For each variable index it clears bit 0x10 of abar's first element if that index is in the notMeasuring mask, and bit 0x02 if it is in the nullTrackFailing mask. It does nothing if abar is missing or is a char variable. The same step keeps the short-block flag and the signal faults, and the signal answer code reads those through an accessor. Changing the stored state, rather than rewriting answers, means every later read agrees with the fault.

For short-block I take one character out of the qmmem listing on the cv store, just before the closing "|\r\n". The size in the brackets still says 64. I guard on the "char " prefix and on a minimum length, and only for the plain-read path, so writes and other char variables stay whole. The parser needs not-measuring=N and nulltrack-fail=N with N from 0 to 15, short-block with no argument, and it passes anything else to the signal fault parser. A test should check that abar on index 0 reads 3ED, that index 1 reads 0, that the qmmem listing has 63 fill characters, that id stays intact, and that bad arguments are refused.